Callers currently have to choose between two connection entry points depending on whether their SQL carries bound parameters. We want a single query call that accepts parameter values directly. That keeps call sites uniform and keeps the prepared-statement tests exercising what real code uses.

The fixture helper codeOf and the test AStatementThatCannotBePreparedFailsEachTimeAsAModuleError both call db.con->queryPrepared with a SQL string and a list of bound values. The expectations stay as they are: an unpreparable statement throws ModuleError on each of two attempts, and the item's code afterwards is still "MLK-1L". Since query is to take the value list itself, these tests should go through query so that they check the behaviour callers will actually rely on, rather than a separate path that may later be dropped.

The connection class probably needs a query overload, or a defaulted parameter list, that prepares and binds when values are given. Other callers of queryPrepared still need a look, and the change can go no further than they allow. The tests should pin down three things: bound values reach the statement, a statement that cannot be prepared fails with ModuleError every time rather than only once, and a failed prepare leaves stored data intact.